The keyword run and the whole-site run each fetch a collected picture in the same way. They ask once, retry once with a referer when no picture comes back, and then build the same "下载失败！" row text. Because the logic lives in two places, a fix to one copy can miss the other. Downloads are also saved through a second write helper that overlaps with the plain unsynced write, since callers already make the folder first. The goal is one shared fetch rule for both runs and a single save path, with each run's behaviour unchanged.

At present `KeywordRun::PictureTask` and `SiteCollectionRun::PictureTask` each call `web.Visit` and check `IsPictureBody`. When no picture comes and the outcome is neither `tooLarge` nor `stopped`, each sets a referer and `retries = 1`, then visits again. The only difference between them is the referer: the search home with "?src=tab_web" in one, the site host in the other. I'll add a declaration in this header, `FetchCollectedPicture`, taking the visitor, the request, the retry referer, an output body and an output failure string. Beside it go forward declarations of `WebRequest` and `rg_DorvaneWangYeFangWenLei`, so the header doesn't pull in the web headers. The request is taken as const and copied for the retry, so the caller's request stays as it was. The failure text is still "下载失败！" plus `DownloadFailureReason`.

`DownloadWriteAll` writes once and, if that fails, makes the folder and writes again. But `SaveCountedPicture`, the article resave and the batch save all run `DirectoryCreateInside` before writing, or probably need no folder at all in the batch case. That makes the fallback redundant, and it makes folders without the inside-the-root check. I'll switch these callers to `FileWriteAllUnsynced` and delete `DownloadWriteAll` along with its test. The batch caller loses the folder-making fallback, so I still need to check that its folder always exists beforehand. `StatusPrefix()` appears to have no readers, so it goes.

Tests should cover three things. A non-picture first answer gets a second visit carrying the retry referer. A too-large or stopped outcome gets no retry and reports failure. A picture on the first try returns true and leaves `failure` untouched.